A models-only install that is killed partway through leaves junk behind. If it dies while unpacking, a half-unpacked models folder stays inside the runtime folder and the downloaded archive's work folder stays beside the runtimes. If it dies while making a work folder, that folder stays inside the runtime with its mark in it. The next models install, even of a different version, succeeds but leaves all of this in place, so disk fills with dead data. Wanted: the next models install leaves only the runtime and runtime.json in the store, with nothing extra inside the runtime.

Today `InstallRun::models_only` checks that the runtime folder is one of ours with `is_store_entry`, downloads into a "models-" work folder, unpacks inside the runtime, installs, and then removes only its own download folder. It never looks at what earlier killed runs left inside the runtime. It also does not call `remove_old_runtimes`, so a stale `.download-models-8` in the base probably survives too. A second gap is in `is_store_entry`: for the incoming prefix it checks the label with `is_safe_label` only, while downloads go through `is_download_label`, which also accepts a "models-" prefix. So a `.incoming-models-8` folder is probably not recognised as the store's at all. I will rename `is_download_label` to `is_work_label` and use it for both prefixes.

To fix it, I will add `remove_work_inside(base, runtime)`. It walks the runtime's names and, for those starting with the incoming prefix or the new-folder stem, removes the entry through `remove_store_entry`, but only when `is_store_entry` accepts it. That keeps a user's own files, or anything we cannot vouch for, untouched. It runs right after the runtime passes `is_store_entry`, under the store lock, so any such folder can only be a leftover. At the end of a successful models install I will call `remove_old_runtimes(*base, *version)` to sweep the base as a full install does. I prefer a separate helper to making the base sweep recurse into runtimes: the base sweep decides what to keep by version, while work inside a runtime is a different kind of entry.

The test installs 1.2.0 with models 7 and publishes a models 8 pack with an 8 MiB file. It runs the install in a child with `RLIMIT_FSIZE` at 1 MiB so that SIGXFSZ kills it mid-unpack. It then asserts that the half-unpacked file and the archive exist, and plants a `.quorvel-new-…` folder holding only the incoming mark. After models 9 installs, the test checks the milestones, the installed version, that the runtime's listing is the earlier one minus the two leftovers, and that the base holds just "1.2.0" and runtime.json.